The comment at the top of the header that explains how far an ID3v2 tag reaches is hard to follow and does not say exactly when each size reading wins. It leaves unclear when the plain-size readings count at all, what "audio" and "fits" mean, and when the fallback without audio applies. A reader checking why a file's tag area came out a certain size cannot tell from it. The rule should read as a precise, ordered decision that matches the behaviour, which now has interoperability tests against an independent ID3 library.

The comment names three candidate ends for the header size bytes: A (10 plus synchsafe, plus 10 for a 2.4 footer, only when every byte is below 0x80), B (the plain number, our old form) and C (10 plus plain). Only candidates that end inside the file count. The rest of the current text is loose. B is conditioned on plain differing from "A's reading", which means nothing when there is no A. C has no condition at all. Terms like "frames fit", "nothing but padding" and "nothing better is proven" are never defined. And the fallback for when no candidate has audio after it reads as if it always applies.

I want to define the terms once and then state the choice as numbered steps. "Audio at X" means X is the end of the file, the start of the closing ID3v1 record, or a valid MPEG frame header followed by another. A candidate "holds" the tag when its frames do not run past it and no audio starts between its last frame and its end. Then the order is: A if its frames fit and audio starts at A; else B then C, the first that holds the tag and has audio at its end; else, only when A's frames overran A or there is no A, the first of B and C that holds the tag; else A, or B without A. B and C both apply only when plain(s) differs from synchsafe(s). The note about a stale second header after zero bytes stays, worded more tightly.

The implementation still needs a check against each step, especially the condition on step 3 and the "no audio inside" wording, which replaces "only padding". If the code differs, it changes to match the comment. Tests should cover our old plain-size tags, standard 2.4 tags with a footer, overrunning frames, and a stale second header. The interop suite should confirm the library finds the first audio frame exactly where our tag area ends.